Several test fixtures each carry their own identical copy of the code that builds a complete open intake ticket and of the helper that reads one stored ticket column. These copies can drift apart. The tests should share one definition so that a change to how a saved ticket looks is made once.

Right now this fixture's `ticket` helper builds its Tmerlegjegy by hand. It clears the ticket and sets plate ABC-123, MNEM, MNEMTIPUS "B", CIKK and PARTNER. It stamps BTTOIDO and TARAIDO on 15 January 2024 only when the matching weight is above 0, and it derives NETTO and TISZTA. Another fixture's `draft` repeats this word for word. Several main-window fixtures also each define the same `column(id, name)` query against TMERLEG. I am putting the ticket builder into the shared base fixture as a static OpenTicketDraft that takes mnem, cikk and partner, since those differ per fixture. `column` moves into the common main-window base, where it sits beside the list-based `column(field)` overload. A local wrapper like `draft` would add little here.

This fixture keeps setting SZARITALG, VIZ and SZEMET on top of the draft, so its signature stays the same. No behaviour should change. The existing tests that use `ticket` and `column` should pass unchanged, and they serve as the check. I also still need to drop a QAbstractButton include that is no longer needed and leave WeighingRoadTest empty.